The browser build of the game falls behind the desktop. Directions still held from the race should not pick letters when the name grid appears; they should count only once released. The game should notice when the page gets focus back. It should start with the picture as large as fits, and an F11 choice should last only for the visit. Without this the shared game code no longer links for the page.

Today this platform file only reports focus loss. `platform_focus_lost` is true for `SDL_WINDOWEVENT` focus lost, hidden or minimised. The shared platform interface now also expects a flag saying whether the letter grid waits for held directions to be released. It also expects a focus-regained test, a starting display mode and a hook that remembers the player's mode. The desktop and the handheld files provide these, so the page build must too.

I set the grid flag to true, as on the desktop, because the page is played with a keyboard just as the desktop is. For focus regained I accept `SDL_WINDOWEVENT_FOCUS_GAINED` and also `SHOWN`. Loss already counts `HIDDEN`, so a page that comes back into view should count as a return.

The desktop keeps the F11 choice in a file under the config folder. I leave persistence out here. The page starts full size, and a reload starts afresh, as a new window would, so `platform_remember_full_screen` does nothing.

Tests should pin down three things. A direction held into the grid is ignored until it is released. A focus-gained or shown window event counts as regained. The first display mode is full screen.